When the merge program file for the texture merge component fails to compile, the component ends up with no program at all. That means the file is never picked up again when it is fixed on disk. The user has to reload the project or recreate the node to get merging back. A broken merge shader should stay registered so that fixing and saving the file repairs it live. Until then the node should dispatch nothing and tell the user why.

At present UserProgram::Update throws away a build that has errors. It only swaps in `built` when `!built->errors`, so `program` keeps its old value, which on the first attempt is probably null, and it sets `waitingForEdit`. For shaders generated in code that is fine. texprocessmergefx, though, loads texproc_merge.comp from the data folder. Hot reload works on an existing ShaderProgram object, so if the failed build is discarded there is nothing for shaderReloadProgram to repair when the file changes. I don't want every user of UserProgram to hold on to broken programs, because most callers probably assume that a non-null program is usable. So I'll make it opt-in with a `keepFailedBuilds` flag. When it is set, the failed build replaces the old program and `waitingForEdit` follows its error flag. A warning naming the label ("the program does not build; it reloads when its file is fixed") goes to the log and to grdMessageLine. The merge constructor sets the flag. Since the program may now be non-null but broken, process_frame must also return early when `active->errors` is set.

The test points the data base path at a scratch folder holding a non-compiling merge file and runs three frames. It then checks four things: the program is non-null with errors, `builds` stays at 1 so no rebuild loop starts, the message appears, and the output texture reads 0, meaning no dispatch. It then writes the good source back, calls shaderReloadProgram on the same program, and expects the next frame to merge 0.25. The destructor null-checks in raymarchproceduralfx and textobjectfx are probably cleanup found while tearing down fixtures in this test file.